The interface's local random generator, which must never touch the shared game state, is copied in two places: once for the pads and once for the team circles. The pads' common opening sequence is also repeated across several pads, and the window pad does it in a different order. One copy of each is wanted so they cannot drift apart.

Right now the team-circles code keeps its own anonymous-namespace localDraw. It advances localRndSeed by multiplying by 0xE62D and returns the high bits masked to 0x7FFF. The pad code has an identical private copy. If one copy changes, for example the multiplier or the mask, the two draws no longer come from the same generator. I'll make it a static member of MainInterfacePad, because it doesn't depend on any pad instance. TeamCircles::StartStatic can then call MainInterfacePad::LocalDraw, and StartStaticNoise and GroupPad::Update call it too. Since the seed and the formula stay the same, the order in which draws are consumed stays the same as well.

The opening sequence is the second duplicate. Basic, group, building and creature pads each call MainInterfacePad::Init, then BecomeMainPad, then clear the userData of ifcPanel_gads[MIFC_PNSPECIALLINK]. WindowPad::Init does the same steps but clears the link later in the function. I'll pull this into a member named OpenOverPanel, which is wider-reaching than the file-local linkPanelAlone helper. That way WindowPad in its other file can use it too, and it clears the link up front. In the same place I'll also refresh `go` from pls->ifc.go on each Update. A test should check that the static-frame draws are unchanged for a fixed seed, and that every pad leaves the special link null after Init.